Several source and test files for the feed-lookup indicators (reputation, category, geo) have drifted from the project's formatting rules. Some table rows cram several fields onto one line and break at arbitrary points. Some calls and signatures wrap where the column limit does not require it, and others run past the limit. This makes reviews noisy and hides real changes under whitespace churn. The files should look exactly as the project's formatter would produce them. Behaviour and test results must not change.

The reputation test table currently packs each ReputationCase onto one or two lines: the name, the criteria JSON, the Types(...) answer, the expected "domain_reputation types: ..." text and the expected type list. Where a row runs long, it wraps wherever the author chose. One EXPECT_TRUE in AnswersAreCountedPerAnsweringThread also runs past the column limit on a single line. The category and geo tests and sources have the same problem. Their rows are hand-wrapped, trailing comments are aligned by hand, and constructor initializers and signatures are wrapped even though they would fit.

I want output that matches what the formatter produces, not a layout I pick by hand, so the next person who runs it gets no diff. For brace-initialized table rows that do not fit on one line, the formatter puts every field on its own line. The long "one true, one false", "two true", "wanted type", "unwanted type is listed, not matched" and "flags that are not booleans" rows therefore become one field per line. Short rows such as "types an array", "types missing" and "reputation a string" fit and stay on one line. The overlong EXPECT_TRUE breaks after the opening parenthesis, so its argument starts on the next line at a deeper indent.

The same treatment goes into the sibling files together with this one. The category and geo case tables get one field per line. The vpiCategory initializer and the vpiGeo and ReadTypes signatures are rejoined where they fit. The vdException call in RequireFeedPrefix gets wrapped. Trailing comments in GeoCase are realigned. While I'm in the reputation source, FeedPrefix moves from a switch to a small table of driver and prefix pairs that it scans. It still returns an empty string for any other driver, so RequireFeedPrefix still throws for those.

No test needs new assertions. The pinned behaviour is unchanged: every case row keeps the same field values in the same order. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing.